The widget sources are formatted by hand and inconsistently. Some accessors and slot handlers are squeezed onto one line, switch cases put the label, the call and the return on a single line, empty bodies are written as `{}`, and long initializer lists and string constants wrap in whatever way each author chose. Running the project's formatter over these files rewrites them, so unrelated reformatting ends up mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce only meaningful diffs.

This device widget and its neighbours, the tool button form, the channel selector and the button bar, drifted from the house style. The accessors such as `toolBar()`, `graph()` and `testForm()` are written as one-line bodies. `stepVolume` packs each case into a single line of the form label, call, `return true;`, except `default: return false;`, which has no call. The empty slots `TimeOutSlot`, `onRefresh` and `onTimeOut` are written as `{}`, and the braced lists in `showGroup` wrap at points that do not follow any rule. The formatter disagrees with all of these choices, so each time someone formats a file before committing, these places churn.

The cause is only style. Nothing here is wrong at runtime. I want each file to be a fixed point of the formatter, so that running it again changes nothing. From what it would produce, the rules are probably these. Non-empty function bodies always get their own lines. Empty bodies become `{ }` with a space inside. Case labels sit alone with their statements indented below them. Template heads join their declaration on one line. Long assignments break before the `=`. Trailing comments are not aligned into columns. Lines wrap at a column limit near 100.

I could loosen the formatter to accept the compact one-liners instead. But the other files in the set already follow the stricter layout, so bending the tool toward a few hand-written spots would only move the inconsistency elsewhere. Reformatting mechanically, instead of editing by taste, keeps the result reproducible. It also means the same pass covers `FormChTool::buttonOfPage`, the `on_btnOutN_clicked` handlers in `CWidgetButtons`, and the `kept` and `keptAfresh` templates without any special handling.

The one place that needs care is the stylesheet constants `kOnlineLook` and `kOfflineLook`. To fit the column limit, the formatter splits a literal into adjacent literals. The compiler joins adjacent literals without inserting anything, so the stylesheet text stays byte-identical wherever the split falls; here it falls right after the existing run of spaces before `color:black;}`. No whitespace may be trimmed or added at the join. I will check that the split pieces still join to the old strings, including the odd inner spacing and the trailing spaces. The range-for loops over braced lists and the `volumePages` and `outputs` arrays only change where they wrap, so the elements and their order stay the same. That matters because `outputs[i]` is compared against `channel` by index.

Nothing outside formatting should change. The switch in `stepVolume` keeps the same key-to-slot mapping and the same `true`/`false` returns. The selector's page-to-button mapping stays the same. The comments about the `(bool)` overloads absorbing the same clicks stay attached to their functions. The layout choice that produces `{ }` probably lives in the shared formatter settings, and those settings still need a look to confirm they are what the rest of the tree is checked against. Other source files in the project may need the same pass.

There is no behaviour to test. What should be pinned down is that the code builds with no changes to what it does, and that running the formatter's check mode over these files reports no differences. A quick comparison of the two stylesheet constants against their previous values confirms the literal splitting did not alter them. Beyond that, the existing behaviour of volume stepping, channel selection and output buttons should work exactly as before.